The module emulator's "undecipherable" reply is not realistic. It sends a short enciphered payload that a host probably rejects for its length before ever trying to decipher it. So tests never reach the case where a full block deciphers under the module's key but its padding is invalid. Tests also need a way to throw away every reply still queued for the emulated module, for example after an abort cuts a sequence short.

Right now the Undecipherable kind sends a fixed five-byte enciphered packet. That length is not a whole block, so the host most likely fails on length, not on deciphering. That leaves the code path where a block deciphers cleanly but its padding is invalid untested. I'll build the packet from one 16-byte block: 16 zero bytes enciphered with sm4Encipher under the module's key, or a default LinkKey when none is set. I keep only the first 16 bytes, because the encipher call probably pads and returns more. That block deciphers back to zeros, and no padding ends in 00, so the host has to fail after deciphering. It uses the key the module really holds, which a fixed byte string could not. I also update the comment so it says "under the module's key" and not "no key".

Separately, aborts now share the line with chunk polling, and the host checks for an abort before looking at image-not-ready. So a test that aborts mid-poll can leave replies queued for later commands. I'll add a locked method that clears every per-command queue. A test should pin down two things: an undecipherable reply surfaces as a decipher failure, not a framing or length error, and after clearing, queued replies no longer come out.